The packet info header says only that timestamps are in 100-ns units from the encoder's start. It never says that video comes in decode order, that with B-frames the first decode stamps are negative, or that audio begins with a priming frame before zero. Muxer and RTMP writers need these facts so they handle such stamps correctly.

The comment on KVE_PACKET_INFO covers stream ids, 100-ns timestamps and the extradata. It is silent on two behaviours that consumers run into. First, in normal mode with B-frames, video decode stamps start below zero so that the first picture still shows at zero. The tests expect nDts below zero when the profile is not 66 and low latency is off, and exactly zero otherwise. Second, the AAC encoder emits a priming frame of 1024 samples that sits one frame before zero. The audio test pins the first nPts at -213333. A writer that assumes stamps are never negative would probably clamp or reject these packets, so the contract belongs in the header.

I am only documenting this, not shifting stamps to start at zero. Shifting would put the first picture after zero, and it would hide the priming that players are meant to skip. I keep the wording general, so it says "below zero" and not a fixed offset, because the video offset depends on the B-frame setup. The tests already pin both behaviours. I also need to check that the muxer and RTMP client accept negative values.